The clock's two option sets, hand options and digital options, each carry their own copy of the same change-notification plumbing: an OnChange event, a helper that stores a new value and reports the change only when the value really differs, and the code that fires the event. The copies have already drifted slightly in form. I want one shared home for this behaviour, so both option sets notify the clock the same way and any future option set gets it for free. Nothing a user sees should change: the clock still repaints only on a real change.

Today TOvcHandOptions and TOvcDigitalOptions both derive straight from TPersistent and each declare a public OnChange plus a private templated Set that returns early when the field already equals the new value. The hand options route the notification through a private Changed(), while the digital options call OnChange inline inside Set. The digital Assign also fires OnChange directly after copying the fields. The logic is identical, but it lives in two places.

I'll add a small common base between TPersistent and both option classes. It holds the public OnChange, a protected Set template and a protected Changed(). Making these protected rather than private lets the hand options' own range-checked wrappers keep calling Set: SetPercent only accepts values from 0 to 100, and SetWidth only accepts values of at least 1. OnChange stays public, so code that wires the clock's repaint handler to either option set should keep compiling unchanged. The digital Assign switches to Changed(), so every notification goes through one path. I should check that the hand options' Assign also uses Changed(). I'm also pulling the OM_AFTERENTER/OM_AFTEREXIT posting and dispatch out of TOvcCustomControl::WndProc into free helpers, so other windowed controls can share them, with the same order around the inherited WndProc.

Behaviour must not change, and tests should pin that down. Setting a property to its current value fires no OnChange. Setting a different value fires it exactly once. An out-of-range percent or width is ignored silently. Assign copies the fields, fires once even when the values match, and carries OnChange across from the source. A test with no handler attached should show that setters and Assign run without calling anything.